Several test files build short numbered identifiers such as "x3", "p12" or "Q7" by concatenating a one-letter prefix with std::to_string of a loop index, each spelled out by hand. We want one shared test-support way to build these, so the tests read the same everywhere. A slip to `"x" + i` would still compile, as pointer arithmetic, and quietly give wrong data.

In the writesStartedTogetherLoseNone test, each "other_" record stores a secret built as "x" + std::to_string(i). The check that reads it back rebuilds the same string the same way, and the two must agree. The same prefix-plus-index idiom shows up in the social status, queue agent, Canva dialog and memory-profile tests. Copying it in so many places invites drift. It is also easy to drop the to_string and end up with a char pointer offset that compiles without complaint. I'll add a small helper in the test support headers, numbered(prefix, i), and use it at both the write and the read site so they cannot diverge.

I'm limiting this to the bare short-prefix identifiers. Longer human-readable labels like "Mairie n° " or "Guichet " stay as they are, since those aren't ids. The helper lives under the test namespace, so code outside vp needs the vp::test qualification. Each converted file needs the new include. A quick test should confirm that numbered("x", 0) gives "x0" and that multi-digit indices come out correctly.